The test peer that stands in for a device can answer a command at once, answer with a scripted reply, stay silent, or be held, but it cannot give its normal answer late. That means we cannot test a server stop that lands while a device's answer is still on its way. We need a test to be able to ask for the next request of a command to get the protocol's own answer after a chosen delay, well inside the requester's time-out. Meanwhile the peer must keep serving every other request, so the rest of the exchange goes on as a busy device's would.

Today `Serve` loops while not stopping. It polls the socket for 20 ms, reads the identity, the empty delimiter and the request, and picks the next script queued for that command. PROTOCOL and HELD produce `ProtocolReply`, REPLY produces the scripted text, and SILENCE produces nothing. Any reply goes out straight away as three frames, addressed with `parts.front()`. Every reply is therefore either immediate or never sent. Nothing models a device that is slow but still well-behaved.

The obvious shortcut is to sleep in the serving thread before sending. That would stall the whole peer, and the scenario I need depends on the peer not stalling. While one MEM or port request waits for its late answer, other requests must still be served: further commands, and the let-go requests that come during a server stop. A ROUTER socket can answer any identity at any time, so I can defer the reply. I store the requester's identity, the reply text and a due time in a pending list. At the top of each loop pass, I send whatever has fallen due. This list belongs only to the serving thread, so it needs no locking, unlike the scripted queues that tests fill from their own thread.

To support this, `Script` gets a LATE kind and a delay, and a small public helper queues one with the requested delay. I compute the reply when the request arrives, using the same `ProtocolReply` as a normal answer, and attach the due time then. That way, "late" means late relative to when the request came in. I pull the three-frame send into one helper and use it for both immediate and deferred replies. Immediate replies now take the identity from the parsed request rather than `parts.front()`, which should be the same value.

Timing needs care. With a 20 ms poll, a due reply could sit for up to that long after its time. So whenever late replies are pending, I shorten the poll to 5 ms and keep 20 ms when the list is empty. Due replies go out in list order, which is arrival order; with equal delays, that is also the order they fall due. A zero delay still goes through the list and is sent on the next pass, shortly after the request. The LATE kind sends no immediate reply, so it must not fall into the existing reply branch. Anything still pending when the peer stops is not sent.

The client side is what this exercises. The header now describes a wait cut short by the server's stop as leaving a reply owed, which the next command takes, within what is left of the cancelled command's time-out, before sending. `ConnectSharedMemory` can also report `unanswered` and keep its pairings. The peer only has to supply an answer that arrives after the wait was cancelled.

The new ending test should cover four cases. MEM answered 1.5 s late and 0.3 s late, the port request (GET) answered 1.5 s late, and MEM answered at once. In each, a SIGTERM arrives while the third block's answer is pending. The test should check that the server exits within `kMemoryTimeoutMs` plus the stated margin, and that every block the device was given, including the third once its MEM arrived, is let go.